Aligning a run of sprites takes too long today. The only offset tools are snapping to the onion-skin reference, cropping, and shifting offsets by an amount. There is no way to take the offsets of one sprite and put them on others, which is what sprite aligners in games usually offer. I want "Copy offsets" to keep the offsets of the picture on view, and "Paste offsets" to apply them to the selected sprites. I also want "Paste X offset only" and "Paste Y offset only" for when only one axis should match. The paste entries should stay greyed out until something has been copied.

SpriteTools builds its menu from a small helper, `action`, which wires each entry to a member. The entries are Revert sprite, Snap to reference, Crop to content and Shift offsets, then a separator, then Jump to sprite. `updateEnabled` turns all of them on or off together, depending only on whether the document is open. None of them lets a value taken from one sprite be reused on another. Shift offsets is relative, and snap follows whatever the onion skin picks as its reference. So aligning a group of frames to one chosen frame means typing numbers over and over.

I place the new group between two separators, after Shift offsets and before Jump to sprite. It has Copy offsets plus three paste variants. The remembered value belongs in the edit session, not in SpriteTools. The session knows which picture is on view (zoom and depth), so it can keep the right offsets and report through `hasCopiedOffsets` whether anything is held. One `pasteOffsets` taking the selected sprites and a `PasteWhich` choice of XOnly or YOnly covers all three entries without three near-copies of the writing code. I keep the value out of the system clipboard, because text there would be easy to lose or to paste by mistake into an unrelated sprite.

Enabling needs a second condition. Copy follows the same rule as the other tools. The three paste entries need the document open and something copied. Copying does not reset the document, so `copyOffsets` calls `updateEnabled` itself right after storing the value; otherwise the paste entries would stay grey until the next reset. Whether the session drops the copied offsets when a document closes or reopens still needs a look, so stale values cannot be pasted into another file. Pasting over an empty selection should do nothing, and the session should handle that.

I also take the hard-wired shortcuts off Snap to reference (Ctrl+Shift+A) and Jump to sprite (Ctrl+G). This matches the magnification shortcuts being dropped in the view menu. Key binding is probably moving to one central place. I need to confirm those keys are bound there, so users do not lose them silently. The header needs the four slots and four action pointers declared.

A test should check that on a freshly opened document, Copy offsets is enabled and the paste entries are disabled, and that all three paste entries become enabled after a copy. It should check that a full paste sets both offsets on every selected sprite. It should check that X-only leaves each sprite's Y untouched, and Y-only leaves X untouched. It should also confirm that with no document open, every entry, including copy, is disabled.